The dorvane-cli tool has no way to report its version. Its shared options, --program-dir and --json, are accepted only before the command name, so something like "info --json FILE" is refused. Users should be able to ask the tool for its version. The shared options should also work when placed after the command name, which is how people usually type them.

Right now main registers --program-dir and --json only on the top-level CLI::App. Every subcommand's parser therefore treats them as unknown once they come after the command name. There is also no version flag at all, while the other programs (the flash simulator and quillet-cli) are each getting one built from DORVANE_VERSION. I'll call set_version_flag on the top-level app with "dorvane-cli " DORVANE_VERSION so all three report their version the same way.

For the shared options, I could add them inside every add*Command function. That repeats the same text six times, and any command added later could miss it. Instead I'll wrap the two registrations in a small lambda that captures ctx. I'll apply it to the root first, then loop over app.get_subcommands({}) once all commands exist and apply it to each one. Both copies write into the same ctx fields, so either position works. A test should run "info --json FILE" and "--version" and check that each exits with status 0.